Walking the live sprites or effect sprites in a pool takes a clumsy two-line loop everywhere. Each one turns the current record's pointer back into an index and adds one by hand. It is repeated and easy to get wrong. I want a simple, shared way to step from one live record to the next, with the same visiting order and behaviour as now.

Today gameReleaseDelayedEggs starts with spritePoolNextLive(&gameSpritePool, 0). It then moves on by computing static_cast<uint32_t>(s - gameSpritePool.records) + 1 and passing that back in. The same pointer-minus-base step is copied into spritesInView, gameStepSprites and spritePoolDestroy, and into the effect-sprite loops. Each copy is a place where the wrong pool's records could be subtracted. I'll give both pools a small helper that takes the current record, with null meaning start from the first. It does the index step once, inside the pool code, and every sprite loop becomes one line.

I'm keeping spritePoolNextLive as it is and building the helper on top of it. That way the rule "a record taken or freed meanwhile is seen as it is now" still holds. gameStepSprites relies on this, since a sprite spawned above the current one still gets its turn. The helper has to be declared in the header next to NextLive, with the effect pool getting its own matching helper. A test should check that the new loop visits the same records in the same order as the old one. That includes an empty pool, a record freed during the walk, and one taken above the cursor during the walk.